The command-line journal read cannot keep what it reads in the panel archive, and it cannot fetch only the records that appeared since the last archived one. Each run is a one-off CSV file. Anyone who polls a panel on a schedule has to re-read the whole journal and remove duplicates by hand.

The command-line journal read should be able to:
- store the records it reads in the archive, either the default archive or one at a path the user gives;
- read just the records that are new to the archive for the connected panel.

Archive problems should be reported clearly, with their own exit code. An archive that cannot be opened should not hold the port. A run that finds nothing new should say so plainly.

Today `RunJournal` checks that the output file is writable, then opens a `TCliSession`. It hooks progress onto the reader and starts one of two reads: `StartReadAll` or `StartReadNewest(journal.Last)`. Once the loop ends, it prints the read errors. An empty journal ends with `ceJournalEmpty`. Otherwise it exports the span, with `readCode` being `ceExchangeFailed` only when the read reported errors. Nothing touches the archive, although the main window now owns a `TPanelArchive` and the history page a `THistoryArchiveLink`. The settings read on the command line now keeps its lines through a config archive, so the journal command is the gap.

I open the archive, default path or `journal.ArchivePath`, before connecting. A broken archive then fails with `ceArchiveFailed` without spending any time on the panel.

After connecting, I call `NewConnection` with the session's version and ask `ConnectedPanel` to identify the panel over the exchange, using the pointer timeout. Identification can fail in two ways:
- If `ConnectedObject` is empty, the panel could not even be named. That is an exchange fault, so it gets `ceExchangeFailed`.
- Otherwise the archive itself failed, so it gets `ceArchiveFailed`.

What happens next depends on the mode. In new-records mode there is nothing to compare against, so the run stops. In plain archiving mode, a full or newest read, the journal is still worth writing to the file. I only remember the code in `archiveCode` and carry on.

When the panel is known, I attach a `TJournalRecorder` to the reader, with the first-read timeout, so records are stored as they arrive. I deliberately do not write the exported span afterwards. Recording while reading probably keeps partial reads (cancel, lost link) in the archive as well.

For new-records mode I use `StartReadFrom` with a callback that returns `recorder->FirstNewIndex()`. The recorder knows the last stored record for this panel, so the reader resolves the starting point itself. I don't compute an index up front, because the journal's pointer is only known once reading begins.

The exit code needs an order of precedence:
- A recorder error after the read becomes `ceArchiveFailed`.
- A successful new-records run notes how many records were stored, and for which object.
- An empty journal, or a new-records run whose span is empty and has no errors, prints its own message ("no new records" is distinct from "journal empty"). It finishes with `archiveCode` if that was set, else `ceJournalEmpty`.
- Exchange errors from the read still win over the archive code, since the file content is what failed.

Elsewhere, `ExportToStandardOutput` leaves the anonymous namespace, probably so that another unit, or a test, can use it. Its header declaration still needs a look. The option parsing has to supply `Archive`, `ArchivePath` and `New`, and `ceArchiveFailed` must exist among the exit codes. Both belong outside this file.

Tests should pin down:
- An unopenable archive returns `ceArchiveFailed` before any port activity.
- New-records mode with an unidentifiable panel returns `ceExchangeFailed`, while a plain read with an archive failure still writes the file and returns `ceArchiveFailed`.
- A second new-records run against an unchanged journal prints the "no new records" message and writes no file.
- Records read in a run actually land in the archive for the right panel.